The X test client can send single keys, but it has no way to enter a whole piece of text. The new user stories for exporting and importing a profile need to type a file name such as "~/mine.bin" into the file dialog. That typing has to produce the right characters, including those that need Shift on the keyboard map.

XClient already has Key, which presses or releases the keycode for a keysym through XTest, and Type, which does a press followed by a release. The new profile stories type a name into the file dialog's edit box. Sending each character through Type is not enough. Characters like '~' sit on the shifted level of their key, so pressing the bare keycode would give the unshifted symbol, probably '`'. For printable ASCII the keysym value equals the character code, so I can cast each char to a KeySym directly.

For each character I find its keycode with XKeysymToKeycode. I then ask XkbKeycodeToKeysym for level 0 of group 0, and if that is not the wanted keysym I hold Shift_L around the Type. This needs XKBlib.h, since the older XKeycodeToKeysym is deprecated. The helper covers printable ASCII only, and that is what the comment should say. The test should check that "~/mine.bin" reaches the dialog intact, which shows up as mine.bin and mine.ini appearing in the home folder.